When a seller saves a goods description in the editor and nothing gets saved, the save fails with no message. This happens when the record is no longer in the local store or another operation is changing it. The seller should be told why the description was not saved, so they don't believe it was kept.

CTbManager::SaveDescriptionHtml today just calls the free ::SaveDescriptionHtml. That function returns a bool, false for several unrelated reasons, and the manager throws the result away. The free function now returns a DescriptionSave enum that separates four cases: kSaved, kNoRecord (no current account or no such record), kNotWritten (changed, but the files could not be written) and kHeldByJob (a job is changing the record, so nothing changed). The manager can switch on that and tell the seller through prompt_.MessageBox.

Only kNoRecord and kHeldByJob need a warning from here. kNotWritten is already told by the store, so a second box would be a duplicate. kSaved says nothing. I list every enumerator with no default so the compiler flags a new case. A test should check that each of kNoRecord and kHeldByJob raises exactly one warning, and that kSaved and kNotWritten raise none from this call.